While a polling cycle waits for the inverter to answer, the measurement record already reports the main values and the operating mode as invalid or absent. The front ends, the metrics endpoint and the log sampler read the record in that window, so they show gaps even when nothing is wrong. On a loaded machine this also makes metrics checks flaky. This happens in both protocol families, the "(" one and the "^" one. The last cycle's readings and mode should stay in force until the next reply has actually been judged. Only a bad or missing reply should invalidate them.

Today both the Pi30 path (InverterQueries::AskMainValues and AskMode) and CaretDriver (ReadMainValues and ReadMode) clear state before they go to the line. AskMainValues sets m_record.ValuesValid to false first thing. AskMode calls BeginModeReading before its link check. The caret driver does the same with record.ValuesValid and BeginModeReading. Because these are coroutines that suspend at co_await ask(...), anything that looks at the record during the suspension sees an invalid snapshot, even though the previous values are still good. The invalidation is right in effect but happens too early.

I want to move the invalidation to just after the co_await returns, before the reply is examined. All the failure branches (send failure, CRC, decode) still run after that point, so they still leave ValuesValid false or the mode reset as before. The early-exit branches keep their immediate invalidation: disconnected, the test-mode path in AskMainValues, and the link-down or test check in the caret driver. In those branches no request is under way and the state really is stale. I keep the previous value returned by BeginModeReading, now taken after the reply, so mode-change handling behaves the same. A different route would be to snapshot the record and publish it at the end. That would touch every reader, whereas reordering inside the drivers keeps the change local.

The cost is that a send failure now flips validity only once the exchange has completed, not before it. That seems correct. I should check that nothing between the co_await and the old clearing point relied on ValuesValid already being false.

The test should cover both families through the driver interface. It probes, runs one cycle, then runs another while recording ValuesValid, ModeValid and Flow.Mode at each line request. Every observation should equal the held state. Then it injects a WrongCrc fault on the next main-values reply. The first observation should still be the held state, and afterwards ValuesValid should be false. Elsewhere, the daemon metrics check for the caret unit can briefly miss a reading when a reply is lost, so it should poll with WaitUntil instead of reading the metrics once.